A group file archive can be listed and its entries extracted to disk, but an entry cannot be read straight into memory. A caller that only needs an entry's contents, such as a map to parse, has to write a temporary file first. I want a way to read a named entry, matched by case-insensitive name as extraction does, into a byte buffer. The caller should be able to cap how many leading bytes it takes. It should fail for the same reasons extraction does, and the buffer should be left empty whenever it fails.

Today TGroupFile::Extract does everything inline. It finds the entry, returns its recorded fault if it has one, and opens the archive. It rechecks that Offset + Size still fits in the stream, since the archive may have changed since Open, and seeks to the data. Only then does it copy to a TReplacingFile. A read into memory needs exactly that opening and checking, so I'll move it into a private OpenEntry helper that returns a TGroupFault and hands back the entry and a positioned ifstream. Both Extract and the new read will use it. That beats duplicating the checks and letting them drift apart.

The new read clears the buffer first and clamps maxBytes to the range zero to entry->Size. A negative cap then yields zero bytes, and a huge cap allocates no more than the entry holds. The entry's size was already checked against the archive's, so the allocation is bounded by the file. A short ReadExactly clears the buffer and reports DataPastEnd, and an exception clears it and reports CannotOpen. Every failure therefore leaves the buffer empty. The header needs a fstream include for the helper's signature, and the source needs algorithm for the clamp.

Tests should pin down several things:
- a cap above the size, equal to it, or below it returns the entry's first bytes;
- mixed-case names match;
- a negative cap yields nothing with no fault;
- an empty entry reads as empty;
- a missing name gives NoSuchEntry;
- in the existing broken-entry test, reading the broken entry returns its fault and empties a buffer that started non-empty, while the intact entry still reads back correctly.